When the settings file can't be used, the app only reports it at the first save, and never says why: bad JSON, too deep, too large, not a plain file or unreadable all look alike. Saving also replaces a settings file kept as a symlink (common with dotfile repos) with a plain file, which breaks the link. And a chosen folder whose path isn't valid UTF-8 can't be stored faithfully, so it comes back changed. The settings file should explain its problem as soon as it is read, stay a link when it is one, and keep any path byte for byte.

Today `parse` returns an optional json, and `refresh` sets `unusable` and returns early at each failure: an error from identifying the file, a failed `open` or `fstat`, a non-regular file, a size over `largestFile`, a short read, or a parse failure. The reason is thrown away at each of these points, so `trouble` can only say that the file is unusable. I'll have `parse` return either the json or a sentence fragment: "its values nest more than %1 levels deep", "it is not valid JSON", or "it holds no JSON object". The reading part moves into a `readWhole` that returns the same either-or. For a directory it gives the errno text for `EISDIR`, for other non-regular files "it is not a plain file", "it is larger than 1 MiB" both when the size is too big up front and when the file grows during the read, and the plain errno text for open, fstat and read errors. `refresh` stores that text in `trouble.unusable`. It clears the text when it starts and when the file is successfully set aside.

The user should learn about this on reading, not at the first write. `File::read` will copy `trouble` before and after `refresh` under the lock. It emits `troubleChanged` only after releasing the lock, and only if the two copies differ, so a listener that reads settings again can't deadlock. Comparing the copies means a repeated read of the same bad file stays quiet. This needs `Trouble` to gain the `unusable` field and an equality operator in the header, which I still have to write.

Saving currently renames the temp file over `path` itself, and that swaps a symlink for a regular file. I'll follow the links first with a small `throughLinks`. Each step uses `symlink_status` and `read_symlink`, and a relative target is resolved against the link's own folder. It stops after 40 hops, and on a loop it returns where it got to, so the rename replaces that link with a plain file. I'm not using `fs::canonical`: it needs the final file to exist and it also resolves links in parent folders, and I only want to follow the file's own chain. The temp file has to sit beside the target, not beside the link, so that the rename stays on one filesystem.

For paths, `set(QString)` goes through `toStdString`, and `dump` runs with `error_handler_t::replace`, so bytes that aren't UTF-8 come back as replacement characters. A new `setLocation` stores the native bytes as a plain JSON string when they round-trip through `QString` unchanged. Otherwise it stores an object with a "base64" member. `location` accepts either form and rejects base64 that fails to decode. Ordinary paths stay readable and easy to edit by hand, and only odd paths get the encoded form. Free-function wrappers in the namespace go alongside the others.

Elsewhere, the projects-folder code has to switch from `string`/`set` to `location`/`setLocation`, and its display has to tolerate bytes that aren't UTF-8. The header needs declarations for both new members. Whatever shows `trouble` should display the new reason text.

Tests should cover these cases. A settings file that is a symlink, with either an absolute or a relative target, must still be a link after `set`, with the target updated. A link loop must not make `set` fail. Each kind of unusable file should give its own reason. `troubleChanged` should fire on the first read of a bad file and not on a second read. A path that isn't UTF-8 should round-trip exactly, a UTF-8 path should be stored as a plain string, and malformed base64 should give no location.